On Windows, when the program folder is read-only, the program looks for a user data folder through the POSIX variables XDG_DATA_HOME and HOME. Windows usually sets neither. Windows users should get a work folder under their local application data folder so that a read-only install still starts.

startProgramState picks the work folder by calling prepareWorkFolder. It passes that function the program folder, whether that folder is writable, and a user folder from userDataFolder(XDG_DATA_HOME, HOME). That rule is the POSIX one. On Windows the user's per-program data belongs under LOCALAPPDATA. I choose the variable at compile time with _WIN32 and pass LOCALAPPDATA as the first argument and nullptr as the second. That lets me reuse userDataFolder rather than write a second helper. I still need to check what userDataFolder does when the second argument is null and the first is also missing, and whether it appends any suffix that only makes sense on POSIX. Pulling the user folder into its own variable also makes the call to prepareWorkFolder easier to read.

Other code needs changes to build and run cleanly on Windows. The seconds helper moves inside the non-Windows block, probably because only POSIX code calls it. The tests for the XDG rule, and the tests that lay out a POSIX installation (updater without .exe, file times set by hand), are skipped on Windows with a stated reason. A Windows test that pins the LOCALAPPDATA choice would be worth adding later.